When a run goes faster than the view that follows it (delay 0), the display freezes. Each frame tries to read every write the port has received since the last frame. While the writer keeps up, that frame never ends, so the interface thread is held and Escape does nothing. Each frame should spend only a small, bounded time reading. It should show the newest writes and report the older ones as a gap, so the interface stays responsive and Escape takes effect at once.

The view's follower, SuiviAffichage, wakes on its timer, sleeps when nothing moves, and is woken by the first write after. On each tick it calls the avancerJusqua callback with a time and nothing else. Underneath, SuiviBanc::avancerJusqua loops on lot after lot until the reader comes back short. A writer faster than the reader keeps that loop going with no end. Nothing here limits a frame, which is why the interface thread hangs.

My plan is for SuiviBanc to take a BudgetLecture. It carries a cap on the number of writes plus an "enough already" predicate. On the view side I hold a BudgetImage (in modele/budget_image.h) with TEMPS_LECTURE_NS of 3 ms, a fifth of a frame. From what a write cost in earlier frames, it works out how many of the newest writes fit in that time, and it stops the frame once the time is spent. The callback gets the budget and returns the number of writes read, so the budget can learn the cost per write. I move the read-and-measure step into a private avancer() shared by tic() and reveiller().

I prefer a count cap combined with a time check over a time check alone. The count cap skips old writes in one go as a single gap, and it never spends time on writes that will be thrown away. The time check covers a loaded machine.

Edge cases:
- The first frame has no cost estimate yet.
- A budget larger than the ring buffer.
- Skipped writes and overwritten writes must merge into one gap, reported once.
- When time runs out, the model stays at the last write read.

Tests should check these points:
- Exactly the newest writes are read, and the right number of misses is counted.
- A second call reads nothing twice.
- Stopping on the predicate waits for the next call.
- BudgetImage's estimate behaves correctly across its data rows.